The console header's comments send readers to the wrong places. They say the terminal mode found is restored on every exit, and that the terminal's own title comes back when the process ends, but the headers they cite no longer describe this. Point both comments to where it is documented now.

The console code no longer switches modes with raw_mode_on, command_mode_on, bracketed_paste and raw_mode_off. It describes the wanted state in a TerminalState record and applies it through terminal_state_move, and it returns to terminal_state_resting afterwards. Because of that, it no longer includes terminal_mode.h or terminal_lend.h. Yet this header's comments still cite terminal_lend.h for the mode found coming back on every exit, and terminal_mode.h for the title coming back at the end. Both claims now belong to terminal_state.h, so both comments should point there.

I considered leaving the terminal_lend.h reference in place, since the GUI header still cites it for "every other way out". But the statement here is about the state found being put back, which is the record's job. I still need to confirm that terminal_state.h actually documents title restoration. Nothing in the code's behaviour changes, so there is nothing new to test. A quick search for any remaining comments that name terminal_mode.h is worthwhile.